The main window's code is hard to read and maintain because its names mix several conventions. Handlers are called things like HECRAS_GridDialog, getSelectedUnitValue, minvlChanged, Hdyname and FilterFlow. Widgets are named PLOTFLOW, BOUNDARIES, RUN and SEDIMENTCOMBO. Actions are actionSaveAs_. Several names no longer say what the code does. For example, get_selected_items actually rebuilds the outlets, and a comment calls the observation handlers "still to come". I want every handler, widget and action member named consistently and descriptively, with no change in behaviour, so the next person can find their way.

The MainWindow declaration mixes naming styles. Some names come from the Qt Designer form in shouting caps (PLOTFLOW, BOUNDARIES, RUN, HECRASGRID). Others are camelCase handlers (getSelectedValue, showSelectedDateTime, saveFileAs). A few are terse abbreviations (minvlChanged, maxvlChanged, Hdyname). The rest of the class, such as make_cell_shapefile_from_plan, flow_area_chosen, take_snapshot and refresh_guidance, already uses lower snake_case verb phrases. I want everything public, plus the private members that match, to follow that style.

Some of the old names mislead rather than merely look odd. get_selected_items returns a vector, but its comment says it rebuilds `outlet` from the selected boundary entries. That is a side effect, so I am renaming it apply_selected_outlets. getSelectedValue is wired to the sediment combo, which is the number of layers, so it becomes layer_count_changed, and the combo becomes layer_count_combo. The minimum depth and volume handlers get full names. The choosers become choose_cell_shapefile, choose_wasp_grid, choose_plan_file and choose_output_folder.

The private choose_plan actually reads the plan on the worker and shows it, and choose_plan_file would now sit right beside it. So I am renaming the private one load_plan, which keeps the two clearly apart. open_second_window becomes open_review_window, because it opens the flow review window. The save and open handlers become save_project_file, save_project_file_as and open_project_file, which sit naturally next to the existing save_project and open_project. The observation-tab handlers load_csv and generate_sqlite become load_observation_csv and generate_observation_database. I am dropping the "still to come; they do nothing yet" comment above them because it is probably stale: the class already tracks observations, observations_path and observations_busy. I should still check the implementations before trusting that.

I am choosing a rename over wrappers or deprecated aliases. Nothing outside the window calls these slots by name except connect calls, the implementation files and tests. Keeping two names would only preserve the confusion. Because setupUi derives member names from the form's object names, renaming widgets means editing the .ui file, not just the header. Every connect in the constructor, the guidance setup and the project file code must follow. Comments that mention PLOTFLOW, BOUNDARIES and RUN in the header and elsewhere should use the new names too.

There is one subtle point. The Save As action, the About action and the Open Recent menu get their object names set explicitly in code ("actionSaveAs", "actionAbout", "menuOpenRecent"). I will rename only the C++ members (save_as_action_, about_action_, user_guide_action_, check_grid_action_) and leave those object-name strings as they are. Anything that finds them with findChild by object name then keeps working. Widgets whose object names come from the form are different: their object names do change, so any test or stylesheet that looks them up by string has to be updated. That still needs a search through the tests and resources. User-visible texts and menu labels stay as they are.

Tests need no new behaviour, since the change is purely mechanical. The existing window tests should compile against the new names and pass unchanged. In particular, they should confirm four things. The run button still enables only when the four inputs are chosen. The plot-flow button stays disabled until a filter succeeds. Save still writes to the last project path without asking, and Save As always asks. Selecting boundaries still rebuilds the outlets top to bottom. A findChild lookup of "actionSaveAs" and "actionAbout" is worth keeping as a guard that the object names survived the rename.